On the parameters page, the red asterisk that marks required fields is meant to sit inside the empty parentheses on the "1- Remplir les champs…" line of the instructions text. Today it lands in the wrong spot on some systems, notably under Wine, where Tahoma metrics differ from Windows, so it drifts away from the "(  )". The mark should appear centred between those parentheses whatever fonts the system provides.

Right now Label_RequiredMark is placed at a hard-coded left of 341 inside GroupBox1, at top 38, with an 8×16 box. That number only holds for the glyph widths of the font set it was tuned against. Label_Instructions is drawn in a bold Tahoma at size 12, and wherever the real Tahoma (or its Wine substitute) has different advances, the "(" on the third line moves while the asterisk stays put. The vertical position depends on line height, not glyph widths, so I leave the top of 38 alone and only compute the horizontal position.

I want to measure the text the way the backend will actually render it, using WidgetSet().TextWidth. I pull the instructions font into a local so the label and the measurement use exactly the same TFont. The left edge becomes the label's own left of 8, plus the width of the prefix up to and including "(", plus half the difference between the width of the two spaces and the width of "*" in the mark font. That centres the asterisk in the gap. If the mark turns out wider than the gap, the term goes negative and the asterisk overhangs symmetrically, which is acceptable. I'm assuming WordWrap doesn't break that line within the 569-pixel label, and that TextWidth is usable during construction; both still need a check. A test should confirm the computed left falls between the measured "(" and ")" under differing font metrics.